During a long graph calculation, the "still calculating, continue?" reminder appears after a fixed 10 seconds of calculation, and only a rebuild can change that. The interval should come from the host running the graph instead. Then a different front end, or a test, can set its own interval without waiting the full ten seconds.

Right now RunPoints compares the ticks elapsed since reminder_tick against a file-level constant of 10000 ms. When that span passes, it writes the sum and area to the table and asks run.host.ConfirmLongRun(). The host already owns the confirmation dialog, so the host is the natural place to decide how often to ask. I'll add a ReminderInterval() query on the host interface and drop the constant. Making it a field in run.general would also work. But the general settings look like user graph options, and this is a front-end pacing concern.

I read the interval once before the loop, into a local, rather than calling the host on every point. The unsigned subtraction still handles tick wraparound. The real Qt host has to return 10000 to keep today's behaviour, and every other host implementation, including test fakes, needs the method. Those still need a look. A test should pin down that a host returning a small interval gets ConfirmLongRun called, and that a false answer ends the run with kCanceled.